A device that the first scan finds before the system has granted its permissions cannot be opened. It then stays unbound until some later scan notices a change. It should be opened as soon as the system announces it as ready. A quick unplug and replug between two scans should also come out as a removal and an arrival. Both cases need tests.

The transport tests use a fake backend, FakeAdapter. It simulates opening, failing writes and a device pulled out and put back at the same path, but it cannot deliver system notifications. Its WatchDevices is never overridden, so the control's OnDeviceEvent path is never exercised. That path calls DeviceGone on Removed and then Scan, and an Arrived notice is also meant to retry binding a device that a scan found too early to open. To test this I have the fake keep the callback passed to WatchDevices in a watcher_ member and add a Notify(kind) helper that fires it with the fake's fixed path, "fake:1". Notify checks watcher_ first, so tests that never start monitoring are unaffected.

The test should pin three things. While openFails is set, the device is listed but its DevicePath stays empty. After an Arrived notice, with opening allowed again, DevicePath becomes "fake:1". A Removed then Arrived pair between scans opens the device anew, bringing the opens to two, and leaves "Removal of" followed by "Arrival of" as the last two history entries.